When a backup or restore fails because the server became unreachable, its server session can be left behind. A restore's session holds every table of the set, so later logins stall or report the set as broken. This workstation should record such sessions, end them at its next connection to that server, and then forget them.

The workstation's local database holds its own tables, created with CREATE TABLE IF NOT EXISTS, plus a seeded jxc_jbxx row. Nothing in it records the server sessions that pg_dump or pg_restore runs leave when their line dies. Such a session can stay idle inside its transaction with tables locked, so the next login blocks on the set's tables. I am giving each run its own session name through application_name, so the session can be found again later. I want the name stored on the workstation, not guessed on the server, because only this workstation knows which names it issued. A new table, left_sessions, holds the name as primary key, plus host and port, since a name recorded for one server must wait for that server.

The login and backup paths call endLeftClientSessions before anything reads the tables. The login test pins down three things. The left session is ended before checkAccountSet. Its row is deleted. A row kept for another host remains.